The fractional-delay ring read in TimeContinuousDelay runs several times per sample: the echo reads two rings and the reverb nine. It sits behind an out-of-line call in the source file, so the compiler can't fold it into those hot loops. Make it inlinable, with identical output.

Right now readInterpolated is declared static in the header and defined in the .cpp. It does these steps in order. It takes index minus delayInSamples and wraps a negative position by adding ringSize. It truncates to i and takes the fractional part. If float rounding lands i on ringSize, it folds i back to the ring start. It wraps j = i + 1 to zero. Then it blends ring[i] and ring[j] linearly. Callers in the echo and in reverb::ReverbEffect, which is a friend, probably can't inline across translation units without LTO. I'll move the body unchanged into the class declaration in the header so it's implicitly inline. That's simpler than relying on build flags. While doing it I'll rename the parameters to index and position to match the definition, and note in the comment why it's inline.

The .cpp definition has to go, or it becomes a redefinition. The wrap edge cases stay exactly as they are. A test should pin several cases for bit-identical results. One is delay zero. Another is a delay of ringSize - 1. Another is a position just below ringSize where rounding pushes i to ringSize. The last is a read at the last index, where j wraps to 0.